Opening a table or tab account costs too many round trips to the database server. The terminal takes the account lock, looks for an open account, and when none exists it writes the account, its order and the link between them one statement at a time before giving the lock back. Over a slow link each of those waits adds up, and the lock is held the whole time, so other terminals are blocked longer. Opening an account should need as few trips as possible. The result must stay the same: the same rows, the same keys returned, and the same "being opened elsewhere" check.

Today `findOrCreate` builds an `AccountLock` on its own, then calls `findOpen`, which runs a `first` query on `r000001` for the number, the kind letter and `faturado<1`. For an account that holds nothing it also asks whether a `ServerLock` on the opening name is held. If nothing is open, it runs `m_db.insert` for `r000001`, a second `m_db.insert` for `pedido` that passes the new `controle`, and a final `exec` that writes `numped` back into `r000001`. So the lock, the lookup, two inserts and an update are each their own trip, plus whatever the lock's release costs. The rest of the codebase is already moving to a way of sending several statements at once and getting per-statement rows and insert ids back. This path is one of the busiest, so it should follow.

The cause is simple: each statement waits for a reply before the next is sent. The pedido insert needs the r000001 key, and the update needs both keys. That dependency is why the statements were split up. Those keys don't have to travel to the client, though. The server already knows them, so I can capture `LAST_INSERT_ID()` into a session variable `@vb_controle` after the first insert. The pedido insert can use that variable, and the update can take the order number from `LAST_INSERT_ID()` right after the pedido insert. All of it goes as one text, and the ids I return come from the results' `insertIds`. Index 0 is the account and index 2 is the order, because the variable assignment sits between the two inserts and probably takes a slot of its own. I need to confirm that `insertIds` really has one entry per statement.

I also want the lookup to travel with the lock acquisition, and the writes to travel with the release. To do that I split `findOpen` into two parts. One builds the query text, without running it. The other turns the returned rows into an `OpenAccount`, including the `holds` check and the `ServerLock` probe. The lock can then carry the lookup text and fill a results object, and it gains a way to send the writes together with its release. I keep `findOpen` as a thin wrapper that runs the text and passes the first result set, so its other callers keep working. The `ServerLock` probe stays a separate trip, and only for an account that holds nothing, as now.

The other option is to keep separate statements inside a transaction. That removes no trips, and it would still have to read keys back. Batching inside the lock keeps the current guarantee: no other terminal can create the same account between the lookup and the insert, because the lock is taken before the lookup runs and let go only after the writes.

There are edge cases. An empty result set must still mean "not open", so the row-reading part checks `rows.empty()` before it looks at the front. The waiter and table text are still put into the SQL through `digitsOnly`, the same as today. The binding order changes to number, type, type, and the third `type` belongs to the pedido insert. I have to get that order right. `@vb_controle` is scoped to the connection, so it can't leak between terminals. If the batch fails partway, the lock still has to be released. How the lock handles an error thrown during its final trip still needs checking. Every other place that builds an `AccountLock` needs a look as well, because its constructor signature changes.

A test should open a new account and check three things: `created` is true, `numped` in `r000001` equals the returned `order`, and that order's `pedido.controle` equals the returned `controle`. Opening the same account again must return the same `controle` and order with `created` false. An account that holds nothing while another connection holds its opening lock must still come back marked as left.